The USB HID contract test defines its own parameter wrapper, printer, case list, name function and fixture. The fixture also sets and restores resend timing by hand. The connection fixture repeats that timing setup with slightly different values, and the emulator code writes `::emulator::` everywhere. The goal is for the USB contract suite to use the shared contract test machinery like the other transports. Resend timing should be handled in one place instead of per fixture, so the suites don't drift apart.

Right now this file wraps each `contract_case` in a local `usb_case` with its own `PrintTo`. It builds the list from `usb_contract()` in `usb_cases()` and names tests through a local `case_name`. `HidConnectionContract` derives from `TestWithParam<usb_case>`, sets resend timing to 2s/1ms/5ms in SetUp and resets `core::set_resend_settings` to defaults in TearDown. Separately, `hid_connection_test` in the connection fixture does the same dance with a 3000 ms budget, calling a `set_resend_timing` helper defined there. That is two copies of the same policy with different budgets, and one more copy of parameter plumbing that other transports presumably also carry.

I'm replacing the local scaffolding with the shared pieces: `HidConnectionContract` derives from `contract_test`. Instantiation uses `contract_params(contract_kind::usb)` and `contract_case_name`. The body still reads `GetParam().c.run(rig)`, so the shared parameter type must expose a `c` member the way `usb_case` did. I need to confirm that, and that `contract_test` (or something else shared) now owns the short resend timing and its reset. Otherwise, removing the timing from both fixtures would leave tests waiting on default budgets. Once nothing here uses it, the `resend.h` include goes away. The helper `set_resend_timing` goes away too, so I need to check nothing else still calls it.

The `::emulator::` to `emulator::` cleanup works only if no nearer `emulator` name shadows the global one inside `zarvo::test`, so I should check for that. Test names must stay identical to `c.name` so filters keep working. A run of the USB suite should show the same cases, the same names, and no slowdown from default resend timing.